The trailing comments in this depth test file put only one space before the `//`, unlike the two-space convention the formatter enforces elsewhere. Bring the comment spacing in line so the formatting check passes and future edits don't carry whitespace noise.

In the UnreachedVerticesEndAt1000 test, the comments after the hrana calls for edges 2→3 and 4→4 sit one space after the semicolon. The closing brace of the anonymous namespace also has one space before its "namespace" comment. The usual clang-format style, which the project probably follows, wants two spaces before a trailing comment. That is likely why these lines get flagged. The cause is just the whitespace on those lines, not anything in the test logic.

I only adjust the whitespace before those three comments. I leave the comment text, the hrana calls, layout::inicializuj and the EXPECT_EQ checks on hloubka untouched, so behaviour cannot change. I could reflow the whole file. But a narrow whitespace fix keeps review trivial. Other test files probably have the same one-space habit and still need a look. No new test is needed. The existing Depth tests should still pass unchanged, and a format check on the file should come out clean.